Lights, layers and items read their dynamic values purely by position, and nothing names those positions. As a result, hovers and checks cannot tell a user which value a record holds, and nobody can see that a value was left out or added. A single shared naming of each position is wanted. For item children it should also give the element name that the reference writes.

Today the schema header gives names for forms, attributes, glyphs and cgen modes, but not for the positional values. A light's nine values, a layer's nine and an item's twelve children are read by index alone. Hovers and checks that want to say "diffuse red" or "time offset" would each need their own copy of that order. I'll declare the counts and name tables next to the glyph names, and define them in the schema source. For items I also need the element name per position: nine are written as v, and then come visibility, time_offset and face_camera. The reader ignores names, but a name at the wrong position is how a check can tell that a value was left out or added. Manipulators after the twelve children are m, and parameters are p.

The item count has to track the render side. I'll include render/scene_object.h and assert that kItemChildCount equals render::kItemFaceCameraChild, so the table breaks at compile time if the child layout moves. That check holds only if that constant means "children before manipulators", which is worth confirming. Tests should pin each table's length and a few entries, such as the first and last names, and the element names at positions 8 through 11.